When the simulated host starts and the shared data folder is missing, unreadable, or cannot be written, each front end handles it differently. velmar-sim checks the folder itself and catches filesystem exceptions. velmar-workbench does neither, so it can crash with an uncaught exception or carry on with files silently not copied. Both should stop with one clear message naming the folder or path and the reason. Selecting or observing thousands of walls should also not slow down.

Today `InstallSharedData` returns nothing. Its checks for a regular file, the relative path and `fs::exists` all use the throwing overloads, and errors from `create_directories` and `copy_file` go into an `error_code` that only the loop condition reads, ending the walk silently. `Start` returns a bool, and false only means the add-on failed to load. velmar-sim makes up for this with its own `UnreadableFolderReason` check and a catch for `filesystem_error`. The workbench has neither, so its behaviour depends on which program calls the host.

I'll move the shared-folder check into `InstallSharedData` and use the non-throwing overloads throughout. It returns `std::optional<std::string>` describing the failure: "cannot read the shared data folder …", "cannot read <path>", "cannot write <target>", or a failed walk of the install folder. `Start` returns the same kind of optional and forwards that failure. For an add-on load failure it writes "cannot load <path>: " followed by `addOn_.error`. Both mains then just print their prefix and the message, and velmar-sim drops its helper, the try/catch and the includes they needed. I prefer returning a reason over leaving the exception in place, because then each caller has nothing to remember. One catch: `create_directories` and `copy_file` share one `error_code`, so the copy must only run when creating the directories succeeded.

Separately, `observed` is a vector searched linearly on every attach. I'll make it an `unordered_set<API_Guid>`, assuming a hash for `API_Guid` exists; that still needs a look. `WriteGuids` has to accept any container. Selection keeps its vector so order is preserved, with a set used only for the duplicate check. Tests should cover an unreadable shared folder, an unwritable target, a bad add-on, and that no duplicate appears in a selection.